Value checks that definitions make tend to come in runs of several values under one registry key, yet every check re-lowercases the key path and looks it up in the listing map again. Repeated checks against the key just used should skip that work and return the same listing.

Today `ListingOf` first lets `modReg::OpenableRoot` rewrite `sKeyPath`, then copies it into `id_`, lowercases it character by character and searches `listings_`. Only on a miss does it build a new listing. Since definitions usually probe several values under one key in a row, most calls repeat the copy, the lowercasing and the hash lookup just to find the listing they found a moment ago. I plan to remember the rewritten path from the previous call, plus a pointer to its listing, and return that listing straight away when the new rewritten path matches exactly. The check sits after `OpenableRoot`, so the comparison uses the rewritten text, and `subKey_` is still refreshed on every call. Keeping a pointer into `unordered_map` values is sound: rehashing does not move elements, so the pointer stays valid.

Matching is case-sensitive on the raw text. A path that differs only in case misses the shortcut and falls back to the normal lowercased lookup, which is still correct, just slower. I set `last_` on both the hit path and the insert path, and that includes a key whose root does not open. I still need to check whether `listings_` is ever cleared or erased anywhere, because `last_` would have to be reset there too. The header gets the two new members. A test should confirm three things: consecutive probes under one key return the identical listing, switching keys and then coming back still resolves correctly, and case variants of a path resolve to the same listing.